MainWindow::createControls has grown into one long function. It builds the widgets from the layout table, keeps pointers to them, sets up fonts and the scroll bar, names controls for screen readers and wires up events. That makes it hard to read and change. It should be split into clear steps, with behaviour left exactly as it is.

Today createControls loops over the layout table and fills a QHash of made widgets keyed by name. After the loop it does four more jobs in a row. It looks each control up by name with qobject_cast and asserts the lookup succeeded. It sets fonts, the scroll bar's steps and inverted controls, and checks option1_. It walks the client's children to set accessible names and descriptions. Last, it connects the event procedures through runEventProcedure. Those blocks are already separated by blank lines, so the natural cut is one private member per block. createControls builds the widgets and then calls the four new members in the same order it ran them before.

The order matters. Setup and accessibility both use the kept pointers, such as hscroll1_ and picture1_, so keepControls has to run first. Only keepControls needs the hash and only nameForScreenReaders needs the client, so each takes just that argument. The header needs QHash and QString for the new signature. A test should pin down that accessible names, the checked option and the event wiring are unchanged.